The dashboard's calls-by-hour chart (answered, "呼叫成功") can only be built from a station's own journal, so a fleet campaign has no such chart. I want it read from the fleet database in the viewer's local time, at the same cost for a thousand numbers or a million.

The dashboard reader now takes a campaign's figures over the last few hours with ReadDashboard. The journal already fills the per-hour figures, probably through the type in records/journal_hours.h. Version 2 of the schema adds callforge.tallies. It holds one row per campaign, ten-minute bucket and station, counted by a trigger on calls, with buckets starting at whole ten minutes since 1970 UTC. So I can add up the per-hour calls and succeeded counts from tallies instead of scanning calls. The cost then no longer grows with the campaign. I fill the same HourlyAnswers type so the chart code stays as it is.

The buckets are fixed to UTC, so the session time zone is no help. I take the viewer's offset east of UTC, localtime's tm_gmtoff, and shift each bucket by it before taking the hour. One difference from the journal must be written down. A call counts in the hour its ten-minute bucket began, while the journal counts it in the hour it was dialled. For short calls the two rarely differ. An offset that is not a whole number of ten minutes would also split buckets across local hours, and I should check how the code handles that. If the statement fails, I report it through store.Message() and leave out as it was, which is why Fail becomes public.

Tests should check these cases:
- a bucket at 23:50 UTC lands in hour 0 at an offset of +3600;
- answered counts only the succeeded outcomes;
- a failed read leaves out unchanged.

I also note in the ReadDashboard comment the range of hours it accepts, 1 to a week.